Datasets live together in one config file, so there is no way to hand a single dataset to another machine or keep a copy of it on its own. I want to be able to export the selected dataset as a standalone JSON file and to import such a file back as a new dataset. An import must be checked as strictly as a normal load, and a bad file must change nothing.

Right now the dataset row in FingerConfigWidget offers rename and duplicate beside delete. Nothing writes or reads a single dataset. I'm declaring two slots and two buttons in the header. The buttons are built next to duplicate and connected in connectTools. Export is enabled only when a dataset is selected, the same way rename and duplicate are. Import does not depend on a selection. I'm keeping the file work in ConfigManager through exportDataSet and importDataSet. These reuse the layout of one "dataSets" entry and the same range clamping and warnings that loadConfig applies, so the widget doesn't get a second JSON parser. The import checks should also hold the pose count to DataSet::kMaxPoses and refuse files larger than kMaxFileBytes.

In the widget, an import should append the dataset and select it. It should go through recordChange so undo works, then autoSave. Any warnings should be reported to the user. The test should cover several things. An exported file must import as a third dataset with an identical sequence. Truncated JSON, and a root that has no dataset, must both show "导入失败" and leave the window and the config file on disk unchanged. Out-of-range values must be clamped and listed, and Ctrl+Z must undo the import.